`DataSet::data` and `DataSet::locate` each parse a "A;B" key-field string and convert the lookup values themselves, in two nearly identical copies. The two can drift apart in validation, error reporting or the "unholdable value matches nothing" rule. I want one place that defines how key lookups read their fields and values, with both lookups behaving exactly as today.

Today `data` splits `keyFields` on ';', fails with "DsLocalizaValores" when the name count is zero or differs from the value count, and resolves each name with `requireField`. It converts each value against a copy of the field with size set to 0. If a value cannot be held, it returns an empty packet. Otherwise it writes the value into a full-width `Row` used to hash into the key map. `locate` repeats the same loop but gathers the values into a list, then builds that same row later for the key-map path. I am moving this into an `Impl` helper that returns the columns, the converted values, the full-width key row and a holdable flag, so each caller keeps only its own early return.

One edge case matters. On the first unholdable value the helper stops, so a later unknown field name is not checked, exactly as the current loops behave. Tests should pin down four things: a count mismatch still throws, an unknown field still throws, an unholdable value gives an empty packet from `data` and false from `locate`, and normal key lookups still find their rows.